In the template editor, the Edit › Cut menu command removes text differently from Ctrl+X and the editor's other edits, so page breaks can be lost or misplaced. "Insert page break" is also offered inside table cells, where no page can start. Cut from the menu should behave exactly like Ctrl+X. Insert page break should be disabled whenever the caret or the selection's start is in a table.

The form's aCut action calls the inherited QTextEdit::cut on the rich edit, so Qt does the removal. The widget now removes selections through its own path, and its header documents that path as the rule for keys, pastes and its own operations: a break belongs to its paragraph. The widget also gets a Cut method that removes the selection the same way and is what Ctrl+X uses. So the menu action should call Cut rather than cut. Otherwise Edit › Kivágás and Ctrl+X can leave different page breaks behind.

InsertPageBreak now refuses to act where CanInsertPageBreak is false, which is when the caret or the selection start is in a table. Clicking the command there would silently do nothing. So UpdateActions should enable aInsertPageBreak only from CanInsertPageBreak, alongside aRemovePageBreak's HasPageBreak check. Tests should pin down two things. Cutting through the menu ('@') should leave the same layout and page count as Ctrl+X ('('). The insert command should be disabled with the caret in a table cell.